When a leftover temporary file from a bank export turns up, there is no way to tell which recorded payment batch it belongs to. The batch records should answer this from the file's name. The answer is either the batch that wrote the file, no batch at all, or "unknown". "Unknown" applies when some batch was recorded without its file by an earlier version of the program. The distinction matters because a file that no batch claims is handled differently from one whose owner simply cannot be known.

The batch rows in SysCsTab (Cs 4160, with the period's dates in CsNa and a value in CsVal) are probably written by TsRecordBankBatch. I expect its trailing argument to carry the temporary file's path, which gets kept with the row. That argument may already exist or may need adding, so I still need to check. What is missing is the reverse lookup: given a temporary path and the database, return the batch's message, such as "第1期银行付款数据已记录。". If no batch names the file, return an empty string. If some row lacks a file, so the absence of a match proves nothing, return nullopt.

I match on the file name, not the full path. The folder can differ between export and lookup, so "/elsewhere/.~bank.txt.Ab12Cd" must still resolve to batch 1. The stored name is only as long as the row's field allows. So a long name, like the 243-character one in the test, has to match on the stored part rather than on full equality, and I need to check the column width. A match always wins. Only when nothing matches do I scan for rows recorded without a file, and in that case I answer unknown.

The test pins all of this down. It records two batches, one with a short name and one with a long name. Then it checks four lookups: the exact path, the same name in another folder, the long name, and an unrecorded name, which gives an empty string. Finally it inserts a row without a file. After that the unrecorded name gives nullopt, while the recorded one still resolves to batch 1.